The main window's download-list box shows whole file names, such as "US Dow Jones Ind. Av. 30 List.csv". The "/lst," command line names a list by its short form, "Tech" for "Tech List.csv". People should see lists by that same short name wherever lists appear, and the box should be wide enough that no name gets cut off.

In the command-line code, DownloadListNamesIn lists the "*List.csv" files in a folder. It keeps its own ListSuffix constant, and where a name ends in " List.csv" it chops that off. The main window's combo box has no such step and adds lists().names() as they are. So the same idea, a list's shown name, lives in one place only and is missing in the other. Rather than copy the loop, I am moving it next to ListFile::Suffix in the list-files code, as ShownListName and ShownListNames. Both the command line and frmPricegleaner::ShowListNames will call it, and the local constant goes away.

The edge case stays as it is today. The wildcard still matches files such as "XList.csv" that have no blank before "List.csv", and those are shown whole. Tests should check that the default list shows as "US Dow Jones Ind. Av. 30" and that the combo box fits its text. They should also confirm that command-line help still names lists the same way.